Checking whether the substitutions words file changed currently opens the file, fstats it and closes it again for every phrase. Doing that just to notice a change is wasteful. The check should cost a single stat per phrase, while a missing file still means no substitutions.

Today ReplySearch::ReadSubstitutions opens wordsFile_ through LineReader, calls LineReader::FileIdentity (which fstats the open descriptor and packs device, inode, size and mtime in nanoseconds), then closes the reader. It catches InOutError for not-found codes and treats those as an empty identity. So each phrase pays an open, an fstat and a close, plus exception handling whenever the file is absent. I plan to stat wordsPath_ directly through the FileCalls the search already gets. That means ReplySearch keeps a calls_ reference. I will map errno with CodeFromErrno, return an empty stamp for kFileNotFound and kPathNotFound, and throw InOutError with "look at" for any other error.

After that, nothing calls LineReader::FileIdentity and nothing uses its Identity struct. I will drop both and move the struct into ReplySearch as a private FileStamp holding the same fields. A test should pin three things. Repeated phrases do not re-read an unchanged file. A change in size or mtime triggers a re-read and clears the cache. A missing file yields empty substitutions rather than an error.